The engine has no per-session key to send to trackers next to the peer id. Without one, a tracker cannot tell that announces from a client whose address changes still come from the same client. We need a random key chosen once at start-up, kept alongside our peer id and readable by the tracker code when it builds announces.

PeerEngine already holds own_id_ and exposes it through own_id(), but it holds nothing comparable for the tracker "key" parameter. Tracker work is being wired through more generally: TrackerSet gains virtual more_peers_wanted and scrape_counts, PeerEngine::second now calls more_peers_wanted when a top-up's room_left is at least 2, and Torrent keeps tracker_events and tracker_status. So the announce side needs a stable per-session value to read. The peer id lives on the engine, so I put the key there too: a uint32_t tracker_key_ with a getter and a setter. That way it is made in the same place as the peer id at start-up and not generated per torrent.

I default the member to 0 so an engine that is never given a key still has a defined value. Probably the start-up code should call set_tracker_key right after it makes the peer id, and the announce builder should read tracker_key(); both still need checking. A test should confirm that the value set is the value returned and that it does not change between announces in one session.